The MAC-address search and its tests still depend on Qt string types, even though the logic is plain byte formatting and a loop over interfaces. This ties a small, pure piece of code to Qt for no real benefit, and the neighbouring host-info code is moving to standard strings as well. The goal is for the MAC search to return ordinary standard C++ strings, with its tests written the same way. Every observable result must stay the same: upper-case hex pairs joined by dashes, the same stopping rules, and the same number of interfaces queried.

At the moment formatMac builds a QStringList. For each byte it uses QString::number in base 16, pads to two characters with '0', upper-cases the result, and joins the pieces with '-'. findMacAddress hands back a QString built from the answers of the query callback. The test file follows suit. It pulls in Qt::StringLiterals and writes the literal expected values as u"..."_s literals. SearchCase holds its expectation as a QString. The zero-address expectation comes from ZeroMacText.toString().

Nothing in this logic needs Qt. The functions format six bytes and walk interfaces in order. Once formatMac and both findMacAddress overloads return std::string, the tests must compare against std::string as well. Leaving them on QString would no longer compile against the new return type. So the string-literals using-directive goes away, SearchCase::expected becomes std::string, and the local result in the parameterised test is declared std::string.

I could have kept the tests on QString and converted each result inside the assertions. That would keep Qt in a test that exists only to check standard-library code, so I'm not doing it. Plain narrow literals work directly with EXPECT_EQ against a std::string, and they read more cleanly. ZeroMacText is the one spot that needs attention. It probably becomes a view-like constant, because it can no longer produce a QString through toString(). A std::string_view does not convert implicitly to std::string when initialising an aggregate member, so the table entries that expect the all-zero text build it explicitly with std::string(ZeroMacText). The direct comparison in the FormatMac test can stay as it is, since a string compares with a view without trouble. The entries whose expectation is {} still mean an empty string, which is what a failed first query should produce.

The formatting cases matter most for pinning down the new implementation. The existing inputs already cover the important ones: 0x0A must come out as "0A" and 0x01 as "01" (padding), 0xFF and 0xEE must come out upper case, and the all-zero address must give ZeroMacText. A hand-written formatter easily gets the padding, the letter case or the separator placement wrong, for example a leading or trailing dash. These expectations catch all three.

The search table has to stay exactly as strict as before. I am changing only the string type, never the expected text or the expectedQueries counts. That covers several cases. A failure on the first query gives empty text after one query. Zero listed interfaces still query index 0. A failure after a zero address keeps the zero text yet lets the search continue. Only listed interfaces are queried once a zero address is seen. If any of these counts had to change, the conversion would have altered behaviour and not just types.

The switch reaches beyond this file. The host-info tests move to std::string in the same way. The machine-level test that still works with QString needs a bridge for NoAddressReason, for instance by building a QString from its data and size. Any Qt caller of these functions will probably need a conversion at the boundary too, and that still needs a look. In this file, the last thing to confirm is that nothing else relies on the Qt string literals I'm removing.